Several GUI test fixtures (toast window, context menu, app actions) each repeat the same four lines to build an App. Each points XDG_CONFIG_HOME and XDG_DATA_HOME into a temp home, then creates the app with fake textures. Tests should get a real-like App in an isolated home with one shared call, so the setup cannot drift between them.

Right now each fixture's SetUp calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at "config" and "data" under its own TempDir. It then builds a CreationContext from ImGui::GetStyle() and fake_texture_loader(), and calls create_app with std::nullopt. The copies match today, but a change to how the app locates settings or history would have to be made in every one. The test-support header already offers fake_texture_loader, so that is the natural place for a helper that does the whole setup and returns std::unique_ptr<App>. It takes the TempDir so the fixture keeps owning the directory's lifetime.

The header then needs <memory>, gui/mod.h for App, and support/temp_dir.h. The source file needs <stdlib.h> for setenv. The environment variables stay set after the call, as they do now, so fixtures behave the same. Each existing fixture should switch to the helper. Those tests then show the helper builds a working app whose settings and data land under the given home.